The editor's syntax colours come from one fixed scheme, so on a dark desktop it stays bright and clashes. Users should be able to choose light, dark, follow-the-desktop or classic scheme colours, with each set's own edits kept. The follow-the-desktop option must know whether the desktop is dark when the settings load.

Settings now carry a scheme-set choice, cmbSadaFarieb. Value 2 means "as light or dark as the desktop", and chosenSchemeSet resolves it from the desktopDark flag. SettingsModel::load calls chosenSchemeSet while it reads the scheme files, which happens inside m_settings.open in FCreate. So desktopDark has to be set on the model before open runs. If it is set later, load always treats the desktop as light, reads the Light set's files, and the editors built afterwards still follow schemesSet, so the wrong set is used. In FCreate I set m_settings.model().desktopDark from isDarkPalette(QGuiApplication::palette()) just before the try block around open. That also needs the colors header and QGuiApplication included.

I read the palette once at window creation and don't track later palette changes; that can come later if wanted. A test should pin down that with a dark application palette (Base lightness below 128) and cmbSadaFarieb at 2, opening the settings loads the Dark set's scheme files.